The `korvane sheet` command can show a sheet file or convert it to another format, but it cannot open one for editing. Today, editing a sheet means starting the desktop and going through the spreadsheet editor's Open dialog. I want `korvane sheet edit FILE` to start the desktop with the editor already open on that file. It should optionally take a desktop script to run after startup, so that editing can be scripted and tested, including under `xvfb-run -a`.

The sheet command group now has two subcommands. `show` prints a table of a file's values or formulas, and `convert` moves between the native format and CSV or TSV. Both only read or write files. The editor is reachable only from inside the desktop. The desktop-running machinery already exists, and it is driven by `DesktopRunOptions` and `runDesktop` in tools/desktop_run.h. I will not write a separate launcher for the editor. The `edit` subcommand fills a shared `DesktopRunOptions` with its `sheet` field set to the positional file and `script` set from `--script`, then sets the exit code from whatever `runDesktop` returns, passing "korvane sheet edit" as the label. The options object has to be a `shared_ptr` captured by value, because CLI11 binds the options when they are added, and the callback runs later. The help text names the extensions the editor accepts and says that a display is needed. The top comment and the group description also need updating.

Opening a file this way should behave the same as opening it from the editor. There is one snag. A file whose automatic-calculation option is off would open with stale values and stop recalculating as the person types. So the editor's `openFile` should force `kOptionAutoCalc` on and call `recalcAll`, and its header comment should say so. A test should pin down three things: that `edit` without a file is refused, that `--script` steps run against the opened sheet, and that a sheet saved with auto-calc off shows recomputed values after it is opened.